Drawing a single text cell today takes a long run of assignments to shared globals (X, Y, HABA, TATE, CCC1–CCC3, A_s) followed by DrawCellText. The run is repeated in every page, so it is noisy and easy to get wrong. Each cell should be drawable in one readable statement, with the output unchanged.

In PracticeAnswersPage the title cell is drawn by setting X and Y to XI1 and YI1, setting HABA and TATE to the layout's title width and height, setting CCC1/CCC2/CCC3 to 0, 3, 13, putting the title in A_s, and calling DrawCellText. ProblemNumberCell repeats the same steps for a 44 by 44 cell with 13, 4, 3. The answer-reveal code follows the same pattern. I'll use a shared Cell helper from page_faces.h that takes position, size, the three CCC values and the text, and then draws. That way each call site becomes one line. I'd rather do this than add a separate wrapper in each file.

The helper has to keep setting the same globals before drawing. KeepCursor runs right after, and other code probably reads X, Y or the CCC values later, so dropping the side effects could shift later output. The argument order needs care so that the CCC values land in the right slots. A test should check that the title cell and the problem-number cell still draw at the same positions and sizes, with the same codes and text as before.